The program's message boxes cannot be copied from. When an error names a file path, the user has to read it off the screen and type it again. On the system the program comes from, Ctrl+C in a message box copies its caption and its text, and users expect the same here. Both information boxes and yes/no questions should support it.

Today QtMessagePort builds a plain QMessageBox in Show and in Ask. It sets the caption from CaptionOf, sets the button texts, and runs exec. Nothing in this code handles Ctrl+C, so the box does not put its caption and text on the clipboard. Error texts such as the ones from IoError carry the path and then the German error text. That is exactly what a user wants to paste somewhere else. My plan is a small event filter object, parented to the box, that watches key presses on the box and checks them with matches(QKeySequence::Copy). On a match it writes the window title, a blank line and the text to the clipboard, and it consumes the event. I prefer a filter over subclassing QMessageBox because both Show and Ask keep their stack-allocated box and need only one extra line. Ctrl+C pressed on a focused button should still reach the box, because buttons pass on unhandled keys to their parent.

The test should use a real port. A zero-delay timer finds the active modal QMessageBox and sends Ctrl+C to it. The timer then reads the clipboard and clicks Yes, so exec returns and Ask returns true. The clipboard is cleared beforehand, so a missing handler shows up as an empty string. The expected text has the "Bestätigen" caption, a blank line, and a multi-line text with a path, which pins down both the separator and that inner newlines are kept. If no box is found, the timer returns early. That leaves the box open, so exec does not return and the comparison is never reached.